The test sources do not match the project's formatting style. In the StableTwoNorm test, the trailing comments are padded out to a hand-picked column, and one of them does not even line up with the rest. Other test files have similar style and lint issues. I want these tests tidied so the formatter leaves them alone, with every expectation and checked value left exactly as it is.

In ScalesExactlyWhenTheLargestMagnitudeLeavesTheRange, the comments after the passes_of expectations were aligned by hand to a wide column. The comment on the 2^959 line has a different amount of padding from the others, so the block is not consistent. The formatter would probably rewrite this, and so would anyone who runs it. I will reduce each trailing comment to the formatter's spacing: the four consecutive commented lines share one column, and the standalone upper-edge and 2^959 lines each get two spaces before their comment. The arguments, expected pass counts and comment text all stay the same, so the test still pins the edges of the range. Those edges are 0x1p-480 and 0x1p+480 being in range, the values just outside them needing three passes, and the sixteen-element sums around n * 2^-958.

This is part of a wider cleanup of the tests. In the StridedVec tests, one over-long pointer line gets wrapped. The negative-increment offset is computed as a std::ptrdiff_t instead of plain int arithmetic. One iterator comparison stops building a temporary svec and constructs the iterator directly, which keeps the point that comparisons look at positions. None of this should change what any test checks. The check is that the suite builds and passes as before and that the formatter reports nothing.